Several expression forms compile to the wrong thing. A compound assignment or increment on a member or element evaluates its target twice, so `a[f()] += 2` calls `f` twice. `===` behaves like `>`. The bit operators (`&`, `|`, `^`, `<<`, `>>`, `~`) have no code at all. `var (a, b) = l` leaves both names null. Updates should evaluate their target exactly once, with postfix forms still yielding the old value. `===` should be a real strict equality. Bit operators should work, with a clear error when misused. Tuple definitions should unpack their value into the names.

Today `compileCompoundAssign` compiles the left side as a full expression for its value, then the right side, then the operator. It then calls `compileStore`, which compiles the left side a second time to reach the place it writes through. `compileIncrement` does the same with the child. For a plain name that is harmless. For `o.n++` the code loads `o` and takes `MemberRef "n"` twice. For `a[f()] += 2` the index expression, and so the call, runs twice. `boolOpcode` lets code 4 fall through to `Greater`, so `===` silently means `>`. `compileTupleDefine` compiles the value only for its effects and leaves the declared names null.

For the double evaluation, I want the target's place computed once and kept on the stack while its value is read. The alternative would be to stash pieces of the target in registers and rebuild the reference. That means knowing the shape of every chain, whereas leaving the reference on the stack needs only two small instructions. `PeekRef` reads the value through the reference and keeps the reference beneath it. `Swap` brings the reference back on top of the new value so `AssignRef` can store through it.

I'll split this into a target step and a store step in the chain code, joined by a `viaPlace` flag. The target step only applies to a var-pipe chain. When the chain resolves as a this-member consuming every item, or the target is a plain name, there are no side effects, so the old compile-then-store path stays. Otherwise I compile the chain and check that its last emitted instruction is `MemberRef` or `IndexRef`. If it isn't, as with `f() += 1`, it fails with the invalid-assign-target message instead of emitting garbage. The store step emits `Swap` and `AssignRef`, with `discard` set when the result is unused.

For the postfix case, the old value sits above the reference and is moved into the register before the add. The reference stays put underneath, so the later `Swap` still pairs it with the new value.

The remaining pieces are simpler. `===` gets its own `StrictEqual`. Bit expressions get a compiler that takes a list payload. `~` must have exactly one operand and the other operators exactly two, recognised by their text. A mismatch reports a dedicated bit-operands message, which has to be added to the compile messages. The tuple definition takes a register and compiles the value into it. For each declared name it pushes the register, emits `TupleItem i` and stores into that name's slot, then clears the register. When the definition is used as an expression it yields null. Handling of short lists and non-list values is left to `TupleItem` in the VM, which needs a look.

Beyond this file, the opcodes need VM handlers, disassembly and module serialization. The chain head must not treat `this` as a local variable. The declarations come from `resolutions_.declsOf`, so the resolver has to record them per tuple name. The for-each loop is landing alongside and reuses the same register discipline.

Tests should pin exact instruction sequences. `o.n++` should show one `MemberRef` followed by `PeekRef`, `Add`, `Swap`, `AssignRef`. `a[f()] += 2` should contain exactly one `Call`. A postfix element increment used as a value should go through register 0. `f() += 1` should give the error. There should be a mixed bit-operator chain, `a & ~b`, `===` compiling to `StrictEqual`, and `a ~ b` reporting its message. `var (a, b) = l` should unpack through the register. The module round-trip test should also cover every new opcode.